When a doubtful word is read again, a letter and the mark after it, such as a comma or a full stop, pay the same price for joining as two pieces of a broken letter. As a result, either marks get swallowed into letters ("International," loses its comma) or broken letters stay split. The goal is for a letter and a following mark to stay apart unless the joined whole reads clearly likelier, while pieces of a letter keep joining as readily as before or more so.

At present NewCandidates charges kJoinCost (0.5 in natural log) per piece joined, whatever the pieces are. One number has to serve two cases. A comma after a letter reads about as well joined as apart and should stay apart. A broken letter's pieces should join. Lowering the cost helps broken letters but lets commas merge. So the cost should depend on what is being joined. If any piece in the run, the first or any later one, is read first as neither a letter nor a digit, the join costs kMarkJoinCost (0.5). Otherwise it costs kJoinCost, which I lower to 0.4. The check uses each glyph's front reading and treats a glyph with no readings as no mark. The flag accumulates as `last` grows, so a longer run that includes a mark keeps the higher cost. Lowering kJoinCost lowers the cut cost too, since each cut still costs kJoinCost in the comment, and the code handling cuts probably needs a look.

The test should pin down both sides. For "erot," where "t" (0.59) and the comma together read only slightly likelier than apart, the result must stay "erat,", because the mark join cost outweighs the small gain. When the "t" reads weakly (0.3) and the comma reads at 0.6, so the whole reads far likelier, the result must be "erat", with the comma taken as part of the letter.